The comment on IG_image_DIB_pntr_get says only that the returned DIB pointer stays valid until the image changes or is deleted. It does not say when writes made through that pointer take effect. Callers who modify pixels after the image has been shown may see stale output. The documentation should state what callers must do so that their edits show up.

Today the comment describes the packed DIB layout: header, palette, then bottom-up rows padded to 4 bytes. It says the buffer is owned by the image and is valid until the image changes or is deleted. That covers reading, but it does not tell a caller who writes through the pointer whether later edits are seen. Display probably works from data derived from the DIB, or captures it at some point. If so, writes made after the image is next displayed may never reach the screen. I still need to look at the display path to confirm where that capture happens.

Rather than promise that late writes are always noticed, I document the contract. Writes through the pointer must be finished before the image is next displayed. To change the pixels later, the caller asks for the pointer again. Implementation code is probably involved too: calling IG_image_DIB_pntr_get again should invalidate any cached display form, and that code needs checking. A test should write pixels, display the image, fetch the pointer again, write once more, display again, and confirm the second edit appears on screen.